A few lines in the scan autosave test run past the project's line-length limit. One is the loop in the helper that lists rows as "path size offset". The other is the QVERIFY2 that checks for the "This scan stopped part-way" message. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter and style checks pass cleanly.

The listing helper puts its whole for-loop on one line, appending each row's path, size and offset into a string list. Later in the file, a QVERIFY2 checks the first answered message's text and passes qPrintable of that text as its failure note, also on one line. Both are wider than the column limit the other sources now follow. In the other files I can see the same kind of rewrapping, for example continuation lines broken at argument or operator boundaries. That suggests a formatter pass with a line limit of about 110 columns.

I move the loop body onto its own indented line. I break the QVERIFY2 after its condition and align the second argument under the first, the same way the image creator test does it. The logic, the strings and the order of the calls stay exactly as they are. No new test is needed. The existing tests just have to build and behave the same, and the formatter check should probably report nothing for this file afterwards.